The test SeatbeltSimProgram.SvgFileAppearsOnlyComplete runs seatbelt_sim under a 4 KiB file size limit. It redirects only gcc's coverage output to a scratch folder. Under a clang coverage build, the instrumented program's profile data still goes to its usual place, where the limit truncates it. The test should stay stable and leave no broken coverage data behind, whichever compiler's coverage is in use.

Today the test starts the program through std::system with `ulimit -f 8` and SIGXFSZ trapped to ignore. That way the SVG write fails part way, and the program must exit 1 with the "File too large" message. Coverage data written at exit would also hit that limit. So GCOV_PREFIX points gcc's .gcda output into a TempPath folder, and the shell removes that folder afterwards. Clang's instrumentation does not read GCOV_PREFIX. It writes a .profraw file chosen by LLVM_PROFILE_FILE, or a default path when that is unset. In a clang coverage build, a truncated profile can therefore land in the normal output and spoil the merged report.

I'll set LLVM_PROFILE_FILE to a file inside the same scratch folder, named run.profraw under it. I'll also rename the variable from gcov to coverage, since it now serves both toolchains. One rm -rf cleans up either kind of data, and the exit status is still carried through `$status`. The comment should mention both gcc and clang, and it should still say that coverage complaints follow the program's message. The test keeps checking exit status 1 and the start of stderr. Whether clang's runtime creates the missing folder on its own probably needs a look, but a failed write there would only add a complaint after the message.